Today a settings file that has extra non-empty lines after the links it counts is refused outright: loading fails with an "invalid file format" error, even though everything the count asks for was read fine. Instead, loading should succeed and keep what it read. The caller should still be able to learn about the unread lines, and get the same message, so it can warn the user that saving would drop them.

Right now SettingsReader::ReadEnd walks the remaining lines after the counted links. On the first non-empty one it throws an Error of kind InvalidFileFormat. The message names the file, the link-count line and its meaning, how many links it gives ("no links" for zero or less, "1 link", or "%1 links"), and the line where the extra text starts. CWebPage::LoadSettings calls it last, so a file whose data is otherwise complete fails to load.

I want to keep that message and stop making it fatal. So I am turning ReadEnd into UnreadLines, which returns std::optional<Error>: the same Error when an unread non-empty line turns up, std::nullopt when only empty lines or the end of the file follow. Throwing and catching inside LoadSettings would work too, but it would tangle the real failures (early end of file, numbers out of range) with a mere note. LoadSettings gets an optional out-parameter pUnread that defaults to nullptr, so existing callers keep compiling and simply ignore the note. When the pointer is given, it is always set, to the note or to nothing. The <optional> include moves into the reader's header, and CWebPage.h gains support/Error.h and <optional>. Its comment should say that trailing lines are passed over.

The settings-file tests should expect error 0 for these cases and find the text in the returned note instead. That covers a count of " 0", a negative count such as "-2", which should still read "no links", "1e3" read as 1 link, and a stray empty-quoted line after three links. The page should hold what was read in each case.